When the serial port cannot be opened, the line hands back only a ready-made English sentence. Callers cannot tell a missing device from a busy, forbidden or non-serial one without picking the text apart. The permission hint is also wrong at times: it always names the device's owning group, even when that group cannot both read and write the device, as with a pty owned by tty. Open failures should be reported as a plain kind of problem plus the system's own words. A group should be named only when joining it would really grant access.

Today `QtSerialLine::open` fills a single string `error_`, and `errorString()` returns it. Each failure becomes finished prose right at the source. `notASerialDevice` returns its reason text. On a permission error where `::access` for read and write fails, `permissionHint` builds "permission denied; the user must be in the group that owns the device (...)". That helper falls back to "dialout" when `stat` or the group lookup fails. A permission error where access does succeed becomes "busy: in use by another program". Anything else takes Qt's `errorString`. An unsupported operation or an empty message is wrapped as "not a serial device (...)". The reader link and the tests can only search these strings, and the wording can't change without breaking them.

The group hint has a real flaw. `permissionHint` never checks the mode bits, so it names the owning group even when that group lacks read or write. For a pty the group is tty, and it may only write, so adding the user to it would not help. I'll split out `accessGroup`. It returns the group only when both `S_IRGRP` and `S_IWGRP` are set, and an empty string when the device is private to its owner. When the name lookup fails it returns the numeric gid, since that is more truthful than guessing "dialout". I keep "dialout" only for the case where `stat` itself fails.

I could keep a string and just fix the hint. But the rest of the code is moving to a structured outcome: a cause, the device, and an `OpenError` with a kind, the raw reason and a group. A separate `describe` turns that into words, including the usermod advice and the "private to its owner" line. So `open` should only classify the failure. `error_` becomes an `OpenError` and is reset to `{}` at the start of each `open`. The kind stays `Other` unless something better is known. `reason` always holds Qt's `errorString`, or for the pre-check the text from `notASerialDevice`.

Edge cases need care. The pre-check must tell "no such file" apart from "not a serial device". I compare its text to `systemError(ENOENT)` and pick `NoSuchDevice` or `NotASerialDevice`. Qt's `DeviceNotFoundError` also maps to `NoSuchDevice`. The permission branch keeps its `::access` test, so only a real lack of rights becomes `PermissionDenied`. Any other permission error is `Busy`. That `Busy` branch now sits outside the non-Windows guard, so on Windows a permission error will count as busy too. An unsupported operation or an empty Qt message still means not a serial device. `errorString()` goes away, and the `SerialLine` interface now declares `openError()` instead. The scripted fake line and every caller that read the string need updating. I'm also moving the includes to paths rooted at the project, like "reader/qt_serial_line.h" and "reader/clock.h", to match the new layout.

The pty tests should pin down the result, not the wording. A port held by another program should give kind `Busy`, with the device recorded in the outcome. Refused non-serial paths should show the port-unavailable cause. The permission test runs as nobody in a child process. It should report the kind and group, and expect `PermissionDenied`. The group should be expected only when the group mode bits allow both read and write, and empty otherwise, which is what a pty normally gives.